Several record readers each carry their own copy of the same length-prefixed CP1252 string logic, and the currency-text reader is one of them. I want them all to read these fields the same way, so a fix or quirk in one place does not drift from the others.

In TextoMoneda, the `cadena` lambda reads the length byte at `desplazamiento`, clamps it to `maximo`, and decodes that many bytes after it with `bytes.mid` and `fs::DeCp1252`. The page-element, comments, catalogue and users readers each hand-roll the same thing with slightly different signatures. I am replacing all of them with one shared short-string reader, `fs::LeeCadenaCorta`. This reader takes the whole field width including the length byte, the convention the users file already used. So here I pass `maximo + 1`, leaving the callers of `cadena` and their maximums untouched.

The main risk is getting the width off by one and reading one character too many or too few. A test should check that a length byte larger than the limit is clamped to `maximo` characters. It should also check that a shorter length is honoured exactly and that CP1252 bytes above 0x7F decode correctly. The old `mid` call quietly shortened a read that ran past the end of the buffer. I still need to confirm the shared reader copes with a field near the end of a record in the same way.